When gridding line features, a user's cancel request is only noticed between features. A single long feature over a large grid can run for a long time with no way to stop it. Cancelling should take effect promptly, even in the middle of one feature's work.

Today FeatureInfluence::add walks every segment of a feature and returns nothing. The caller in CGeoFeatureTab::gridFeatures checks host::userBreak only after add returns. So a feature with many segments over a big grid stays busy until the whole feature is done. The fix is to let add ask a stop callback after every segment. It returns false when the callback says stop, and true otherwise, including the early return for empty vertices or an undefined grid. I pass the check in as an optional std::function instead of having add call host::userBreak directly, so this header stays free of the host layer. With an empty default, existing callers that ignore the result keep working.

In the accumulate path, stopping mid-feature skips the final applyInfluence pass over touched_. The grid then gets nothing from that feature, while the other path leaves it part done, and the header comment has to say so. In gridFeatures, a false return should lead to the same "Canceled by user!" exit as a later userBreak. Tests should cover three things: a stop that fires after the first segment returns false and leaves later segments unapplied, an empty stop runs to the end and returns true, and an empty feature returns true.